Loading the region list freezes the app when the account has a large catalogue. On the main thread, thousands of regions take longer to decode, sort and pick the optimal one from than a frame lasts, so the UI stalls while the list arrives. Loading should keep the main loop turning. The list must still show the same stages in order: as decoded, sorted, without the optimal region's id, then with the optimal region first. The console messages must not change. If a second load is answered while an earlier one is still being processed, it must be published after it.

Right now VPNRegionList::arrange takes the JSON answer and the controller's own m_regions by reference, plus a published callback. It decodes into that list and calls published() after each stage so the controller can emit regionsChanged. It also prints the console lines for a decoding error and for "No regions with is_nearest == true found." All of this runs on the main thread, and it writes straight into shared state, so I can't move it to another thread as it stands. A thread-safe callback that hands work back to the main queue would still share the list while the worker mutates it.

I'll make arrange a pure function instead. It returns an optional Arrangement that holds every stage as its own list, plus a noneNearest flag. On failure it returns nullopt and puts the description in an optional error string. It prints nothing and touches nothing shared, so the controller can run it through BackgroundWork and then, back on the main thread, set each stage in turn and print the messages itself. To keep the console output in the old order, the "none nearest" line has to come right after the sorted stage (index 1), before the optimal region moves to the front. I still need to check that BackgroundWork delivers results in submission order, because a second load must publish after the first. The extra lists cost memory, so the previous regions and the result should be released off the main thread too. With no optimal region, only two stages exist, and the controller loop has to handle that.

This test stops capturing console output and checks the returned values instead. The stage ids stay the same, and so does the optimal France entry carrying the prefix. noneNearest is false for that answer and true for a lone Peru with is_nearest false. The decoding error text comes back without the "Decoding error: " prefix, which the controller now adds. A controller test should cover a large catalogue: the main thread never stalls for long, both loads publish in order, and the console line appears exactly where it used to.